The crash reporter's tests only exercise the helper in isolation. Nothing checks the real path: a process starts the tracker through its public interface against the local usage-tracking service, crashes with SIGSEGV, and the next start on the same folders uploads the crash. I want coverage proving that this next start sends exactly one crash event and one event 1, each once. Both cases must pass: the trace-stack hook answers normally, or it blocks and the report is left waiting. Without this, a regression in report hand-off or upload could ship unnoticed.

The existing CrashReporterHelperTest cases build reports and events directly and read them back through readEvents(events_). They confirm that a report that does not decode still yields event 1 alone and clears hasPendingReport(). They never involve a real start of the tracker, a real signal, or the local usage service. So the round trip from a crashed process to lines the service receives is untested.

I plan to reuse qktest::StartFixture from start_test_support.h. It probably already provides startTracker(), uploadNow(), sentLines(), the usage_ service with refusedCount(), and the line column constants. Deriving from it lets one fixture run the tracker's public start twice on the same folders: once inside a forked child that crashes, and once in the parent afterwards. For the crash I use platform::crash_test::runInChild and a write to a PROT_NONE page mapped in SetUp, through gFault. That gives a genuine SIGSEGV and not a simulated one. TearDown disables the reporter, resets OptionalComponents, and unmaps the page, so no state leaks between tests.

The trace-stack hook matters because it decides the 61006 event's arg2. In the child I register a scripted QKTraceStack class whose defaultInstance returns a component that answers getTraceStack with "P:A" and "C:B". It either returns at once or loops on pause() forever. With the watchdog set to 3 seconds, a blocked hook should leave the report pending: hasPendingReport() equals hookBlocks in the parent. The trail exists only in the crashed process, so the pending-report path must send "-". The normal path must send "P:A+__C:B". I run both through one helper, crashThenStartAgain(hookBlocks, trail), rather than two copies, because the expectations differ only in those two values.

Edge cases to guard follow. The child must really die by a signal and not by a timeout, so I assert end.signaled and that it did not time out. Distinct exit codes 91 and 90 show whether startTracker or enableCrashReporter failed first. After the second start and uploadNow(), the pending report must be gone. There must be exactly one 61006 line and exactly one event 1 line, which catches double uploads. The service must refuse nothing.

The test pins down the following. The crash line's page column is "ALL_CRASH". Its arg1 inflates, via pythonInflate, to a log containing "Reason:          Signal 11 was raised.". Its next column is the expected trail. Event 1's matching column reads "Signal 11 was raised.".

Beyond the include, I need to confirm that the fixture's folders survive between the child and the parent's start. I also need to confirm that StartFixture's own SetUp and TearDown are called around mine. That ordering is why my SetUp calls the base first, and my TearDown ends with the base.